Against some Source servers, every RCON command ends in "Timeout" even when the password is correct. These servers answer authentication with only the auth response and no empty response before it, so the client waits for a second packet that never comes and never sends the command. Commands should run on those servers too. A command that never went out must still be reported as a timeout.

In the authenticating state, OnPacket counts incoming packets in m_authPackets and calls SendExec only once that count reaches two. That count assumes the usual pattern of an empty response followed by the auth answer. A server that sends the auth answer alone stops the exchange at one packet, and the command is never sent. OnPacket does not see the packet type because Receive passes only the request id, body and size. I plan to have Receive also pass the type field at offset 4 and send the command when the type equals the auth-response type, which is 2. I will keep the two-packet rule as a fallback. The existing failure check that runs before this stays as it is.

OnTimerTick has a second problem. m_gotReply is set by the auth packets alone, so an exchange that stalls during authentication with text in m_replyText could end up reported as success. I will also report "Timeout" whenever m_state is not kCommandSent. Tests should cover three cases: a single type-2 auth packet triggers the exec, the two-packet sequence still works, and an unanswered authentication ends in "Timeout".